Saving a very large clipboard item, which can run to hundreds of megabytes, encodes its text to UTF-8 again inside the history store even when the caller already has those bytes. That wastes time and memory on big pastes. The store should accept text that is already UTF-8 and skip the second encoding.

Right now SqliteHistoryStore::insertItem takes a QString and binds it with SqliteStatement::bind, which calls toUtf8() and keeps the result in m_boundTexts until reset(). That way sqlite3_bind_text64 can use SQLITE_STATIC without copying. HistoryPersistence::saveInserted also takes a QString, so a caller that already has the UTF-8 bytes of a huge text pays for encoding it again. I plan to change the HistoryStore::insertItem contract to take a QByteArray of UTF-8 bytes. I'll add bindUtf8 to the statement and have bind(QString) delegate to it. Because QByteArray is implicitly shared, storing it in m_boundTexts keeps a reference and does not copy the bytes. bind(QString) keeps its old behaviour, so other callers are not affected.

Every override has to follow the new signature: the SQLite store and FailingHistoryStore, and so does saveInserted along with the lambda it captures. insertNewest stays a QString convenience that encodes once. The callers of saveInserted still need a look, to make sure they actually hand over bytes they already have rather than encoding again at the call site. Embedded NUL characters must still survive, because the length is passed explicitly. A test should store text that contains NUL and non-ASCII characters through insertItem and read it back unchanged, and it should check that insertNewest gives the same result.